Industry definition lookups build their SQL by pasting the NAICS code into the query text as a quoted literal. The wanted outcome is that the code is passed as a bound value instead, the same way the other lookups across the project are moving to. That keeps the query text fixed and stops relying on manual quote doubling.

Today DefinitionStatement takes both the table name and the code. It runs the code through SqlQuote and splices it between single quotes in the where clause. LookupDefinition passes the resulting string to GetRS with "read". Sibling code that builds title lookups, keyword searches and dataset descriptions is being moved to a "?" placeholder plus a value list given to GetRS. This lookup should follow the same pattern rather than keep its own escaping. The table name cannot be bound, so it stays concatenated. Only the code becomes the parameter.

I drop the code argument from DefinitionStatement and end the where clause with "NAICS = ?". LookupDefinition then passes {code} as the parameter list. The header declaration changes to match, and I add a comment saying the code is bound to the "?". Any other callers or tests of DefinitionStatement with two arguments probably need updating too.

A test should check three things. First, the statement text ends with the placeholder and contains no literal code. Second, a code holding an apostrophe is looked up as-is. Third, an unknown code still returns nullopt.